Several source files, including this logger test file, do not match the project's formatter configuration. Running the formatter over the tree rewrites them, so a formatting check flags them and unrelated edits pick up noise. Typical problems are lines past the column limit, a logger header included out of the sorted order, and misaligned columns in an initializer table. I want these files to be exactly what the formatter produces, with no change in behaviour and identical test expectations, so that later diffs show only real changes.

In this test file, `logger/log.h` is included on its own line above gtest, apart from the other project headers. The formatter's include sorting puts it in the alphabetical block with `logger/init.h` and `logger/text_formatter.h`. Several statements also run past the configured column limit: the `EXPECT_NE` in `CallerIsTheLoggingStatement`, the long expected warning text in `InitLevelTexts`, and the one-line loop body in the thread lambda of `ConcurrentLinesSurviveRotation`. The case table in `InitLevelTexts` also has alignment padding that differs from what the formatter emits. The other files have the same kinds of drift: the logger header's one-line template members and `source_location` overloads, the formatter tests, and the end-to-end tests. So this is one tree-wide pass.

I could raise the column limit or turn off include sorting, but that would hide the problem rather than fix it. Conforming the code keeps a single source of truth for style. One thing I give up by moving `log.h` into the sorted block is the implicit check that the header compiles on its own when it comes first. It probably still builds fine, but someone should confirm that no other translation unit relied on that ordering.

Some edits need care even though they are whitespace-only. The warning string in `InitLevelTexts` gets split into two adjacent literals. The break after "support " must keep the concatenated text byte-identical, including the escaped quotes and `\n`. `CallerIsTheLoggingStatement` computes the expected line as `__LINE__ - 1` right after `log.Infof`. Only the assertion below it gets rewrapped, and the `Infof` call and the `line` computation stay adjacent, so the expected number still matches the `Infof` line. No new test is needed. The existing suites should pass unchanged, and the formatter run against these files should come back clean.